When an automatic sync reaches a server but refuses its time, because the correction is too large or the time lies before the program was built, the scheduler treats it like any other failure. It then asks the same server again a minute later. A server that gives a wrong time will most likely give the same wrong time next time, so these retries only repeat the refusal and load the server. After a refused correction, the next automatic attempt should wait the user's whole interval. Other failures should keep the short one-minute pause.

Today CheckAutoSync returns while a run is in progress or while IntervalPassed is false. IntervalPassed measures only from run_.LastSyncTimer(), and when that is empty it treats the sync as due at once. The check also returns while failedAt_ is set and fewer than kPauseAfterFailureSeconds have passed since it. RunAutomatic records failedAt_ when a run finishes without moving LastSyncTimer. That covers a dead server and a refused correction alike, so both get the one-minute pause.

The interval logic already exists, with the txtInterval parsing, the fallback, the overflow clamp and the half-even rounding. I'd rather reuse it than duplicate it, so IntervalPassed takes the reference time as a parameter, and an empty value still means "passed". CheckAutoSync passes LastSyncTimer for the usual test. For a failure, it uses IntervalPassed(failedAt_) when the run refused, and the minute pause otherwise. The "due at once" comment moves to the call site, because the helper no longer knows about syncs. RunAutomatic records refused_ from the new SyncRun::RefusedCorrection() accessor next to failedAt_. It clears refused_ whenever a run sets the clock. A run still in progress records nothing. SyncRun needs the refusedCorrection_ flag set wherever it declines a correction, and that still needs a look. The header comment for kPauseAfterFailureSeconds should say that a refused run waits the whole interval.

The test should run both cases with a five-minute interval. One uses a silent server and the other a clock a day off, so the run refuses. Ticking every 50 ms must start no second run before the quiet period ends: 60 s for the silent server, and just past 300 s for the refused run, because the comparison is strict. The next tick after that should start one.